The GPX round-trip tests switch to a second library by assigning a process-wide preference, Preferences::prefCurrentDatabase, and then reopening the global tvDatabase::db. That ties the tests to global preference state. It also leaves them behind as library opening moves away from that global.

The tests should choose and open their library through the test fixture's own settings. They should keep checking the same things: exported files import back column by column, and carriage returns survive the round trip.

Today each of the two GPX writer tests exports a file and then redirects the rest of the test to a library named "second". It does this by writing that name into Preferences::prefCurrentDatabase and calling tvDatabase::openDB(tvDatabase::db). The same pattern appears in the week-export, import-fidelity, schema-upgrade and library-safety tests. Those are moving to a fixture-level testSettings().name paired with openTestLibrary(), and to Library::setCurrent for closing.

This file should follow the same convention. Then no test reaches into Preferences, and the include of Preferences.h can go. I prefer the fixture helper to a per-test call into tvDatabase. Keeping the choice of which library is open in one place means the test code won't need editing again if that mechanism shifts.

Each switch is a two-line replacement: set the name, then assert the open succeeds. What follows in each test stays as it is. The import, the 20-code count and the column comparisons stay, and so do the carriage-return checks on name and hint.

I'm also adding the GpxDocument.h include, as the week-export and import-fidelity tests do. Probably something these tests use now lives there, so that still needs a look to confirm.

The tests should keep pinning down what the second library holds after the import.